Our data grid cuts off column titles and leaves dead space. When a column has a configured width, the header text is often truncated, and the grid's rightmost area stays empty instead of being used. Dialogs that size themselves to the grid, such as the search list, guess their width with a rough sum and then cap it. We want every column title shown whole, the spare room used by the grid, and hosting windows able to size themselves so every column is in view.

Right now DbGrid::setColumns applies each positive configured width to its column as it is. Nothing checks that width against the header's own size hint, so a short width truncates the title. The header also does not stretch its last section, so any room beyond the columns' total is left blank. GridSearchDialog::setList works out its window width itself: it starts at 60, adds up columnWidth for each column, caps the result at 1300 and resizes. That 60 is a guess at the frame, scrollbar and header. The cap is arbitrary and probably belongs to whatever fits windows to the screen.

I'll clamp each positive width up to horizontalHeader()->sectionSizeHint(c). Zero or negative widths stay at the view's default. I'll turn on setStretchLastSection so the last column takes up the slack. For the dialog I'll add a const neededWidth() on the grid. It adds two frame widths, the PM_ScrollBarExtent pixel metric and a small margin, includes the vertical header only when it is visible, and sums the column widths. Keeping that sum in the grid stops each caller from hand-tuning its own constant. GridSearchDialog then adds its layout margins and drops the 1300 cap, leaving the opener to fit the window to the screen. A test should check two things: a column given a width smaller than its title's hint ends up at least the hint, and neededWidth grows when the vertical header is shown.